When the program is started in the background (for example `prog &`, then `fg`), it reads the terminal modes while behind the shell. What it reads may be the shell's own line-editing modes, and those are what it puts back on exit. If the user runs `stty` while the program is stopped, the new settings are also lost at exit. A waited child that holds the terminal fights the window over it: Ctrl-Z and continues act on the window while the child is in front. The wanted outcome is that the program always puts back the modes the user actually had, and that it leaves the terminal alone while a child holds it.

Today `terminal_save` calls `get_modes` once and keeps whatever comes back, whether or not the process is in front. `terminal_raw_on` reads the modes again only when that first read failed. `terminal_take_back`, reached after a continue, clears `g_given_back` and puts raw mode back. It never looks at the modes the shell handed over. `on_stop` always gives the terminal back itself, even when a waited call's child is the foreground group.

The cause is plain. Modes read from behind belong to whoever holds the terminal then, usually the shell. After a stop, the shell may resume us with modes the user changed on purpose. I want one routine, `read_saved_modes(again)`, that reads only in front and records that in `g_saved_in_front`. From behind it does nothing, so a later call tries again. It must also refuse while raw mode is in force and not given back, because those modes are ours and not the user's. It can run from the SIGCONT path, so it stays async-signal-safe: it uses `tcgetpgrp` and `tcgetattr`, and a signal fence orders the modes before the flags.

Raw mode from behind is the other half. The first `tcsetattr` would stop us with SIGTTOU anyway. I'd rather take that stop before reading, so `wait_in_front` calls `tcsetpgrp` on our own group. From behind, the kernel stops us there until the shell runs `fg`; once in front, the call changes nothing. This must happen before `TerminalStopHold`, which would hold back the continue. The catch is that with SIGTTOU ignored or blocked, `tcsetpgrp` from behind simply succeeds and would steal the foreground from the shell. So I check the disposition and the mask first and do nothing in those cases. The loop only retries on EINTR.

For children that hold the terminal I add `terminal_lend_begin` and `terminal_lend_end`. Begin gives the terminal back as a stop would: it writes the sequences, reads the answers, and leaves raw mode. Then it sets `g_lending`. It does nothing when nothing holds the terminal, meaning no raw mode and neither a leave nor a stop sequence. While lending, a continue must not retake the terminal, so `take_back` returns false when `g_lending` is set. End clears the flag and retakes, which bumps `g_terminal_continues` so the holder redraws. End passes `continued = false` on purpose, because the modes after a child's hold may be the child's leftovers and should not become the saved ones. `on_stop` first asks `process_pass_stop` whether a call's child is the foreground group. If it is, that group gets SIGTSTP and we return. When the shell sees the child stop and takes the terminal, our own stop follows.

Other files need to move with this. The process registry needs `process_pass_stop`, and `process_stop_calls` must not SIGCONT a group that holds the terminal, since only its waiter continues it. The header comments for `terminal_save`, `terminal_raw_on`, `g_terminal_continues` and the new lend calls must be updated. The call paths that hand the terminal to a child probably need to bracket that hold with begin and end; I still need to check where they do so.

Tests should cover these cases:
- Start in the background with distinct modes set on the shell side, bring the program to the front, quit, and check that the user's front modes come back.
- Stop the program, change a setting with `stty`, continue, quit, and check that the new setting survives.
- With SIGTTOU ignored, starting behind must not grab the foreground.
- During a lent call, Ctrl-Z must stop the child first, and a continue must leave raw mode off until the lend ends. After the lend ends, `g_terminal_continues` must have gone up by exactly one.